The partial undo restore makes its new clips through a helper that is awkward to call and carries more than it needs. The helper pushes each clip into an output vector it is handed, so a caller that wants to fill one slot builds a throwaway one-element vector and pulls the clip back out. It also takes a whole track-and-clip place and stores it with every made clip, though only the clip's position on the track is used. The helper should hand back the clip it makes, with behaviour unchanged.

Today PartialRestore::MakeClip takes a Place and an output vector. It builds the clip with CUndoSnapshot::MakeClip and sets m_bSelected from the part's selection bitset using place.clip. It attaches the clip to the track, writes place.clip into m_nSaveNumber as the clip's temporary place until the commit, records {clip, piece, values, place} in m_made, and pushes the clip into the vector. In PlanTrack, the whole-track branch passes plan.made->m_clips directly. The changed-run branch makes a local vector, calls the helper, and moves one.front() into plan.clips[i]. Only place.clip is ever read inside the helper, and the track index t is only copied along into m_made.

I'll have MakeClip take the clip index i and return the unique_ptr. The whole-track branch pushes the returned clip, and the changed-run branch assigns it to plan.clips[i] and then increments i. That keeps the same evaluation order without relying on the increment landing inside the call. I'll drop the place member from the made-clip record in the header and note there what the helper does. Before that, I need to confirm nothing reads m_made's place. Locate and IndexMadeAndGone probably derive places some other way, perhaps through m_nSaveNumber, but that still needs a look. If anything does read it, the field has to stay.

Behaviour should not change. The selection bit, the save number and the order of entries in m_made are all the same as before. The existing partial-undo tests should still pass: selection restored per clip, clips back in track order, and undo of a change to a single run. The test-side helpers for movie sources and for ending by signal are separate tidying.